Searching the folded text for every match of a pattern always starts at byte 0. Callers often already know the pattern cannot occur before some later offset, and the scan of that prefix is wasted work. Let callers of the find-all search say where to begin, with existing callers behaving as before.

Today FindAllFolded clears the matches and returns at once if most_matches is zero. Otherwise it calls FindFolded from offset 0 and continues each search at the byte after the previous match until npos or the match cap. The gram counts are being taught to keep, for each gram, the first place it may stand. The substitution code can then hand FindMatches a starting offset, and FindMatches needs to pass that offset down. The least intrusive way is a trailing from parameter that defaults to 0 in the declaration. Existing calls keep their meaning, and the loop only has to start FindFolded at from instead of 0.

The from parameter goes after most_matches so the current default ordering holds. The header comment should say that matches before from are not found. FindFolded already takes a from argument, so whatever it does with an offset at or past the end of the text also covers this case. A test should check that from = 0 gives the old results, that a match starting exactly at from is found, and that a match starting one byte before from is skipped.